The figure property sheets (General, Fill and Text pages) use their own colour button class, separate from the colour buttons on the connector pages. The sheets therefore carry two colour pickers that look and behave differently. I want every property sheet to use the same drop-down colour button with the same palette, and the old sheet-only class retired. Picking a colour must still set the right property and mask bit, Apply and Cancel must behave as before, and the sheet tests must keep covering colour choice against the shared control.

Today the fill, text and border buttons on the figure pages are built directly as CSheetColorButton. The pages listen to its colorChosen signal. The sheet tests reach into that class too: they fetch the button with Item<CSheetColorButton> and fire ActionFor(kRed)->trigger(), with kRed set to pure red, 0x0000FF. Meanwhile the connector page's AddColor moves to returning the shared drop button. Once the figure pages build their buttons through a factory and wire them with a chosen-colour helper, the members become CColorDropButton pointers. The tests can then no longer name CSheetColorButton or rely on its ActionFor.

I could keep CSheetColorButton as a thin subclass so the tests compile unchanged. That would preserve the very duplication this work is meant to remove. It would also tie the tests to one widget's menu internals. A small test helper, PickColor(sheet, id, colour), hides how the drop button is opened and how the swatch is chosen. The three call sites then read as intent. I still need to confirm that this helper exists in the fixture or the shared test utilities, and that it drives the control the way a user would.

The colour value is the subtle part. The shared button picks from a fixed palette, and its red is 0x0404FC, not 0x0000FF. Pure red is probably not an entry there at all, so choosing it by value would find nothing. kRed becomes the palette's red, with a comment saying so. This matters for LabelPropertiesStartOnTextWithoutConnections, which compares label->m_props.TextColor to kRed exactly. The test only holds if the value written is the palette entry itself. Any stored expectations elsewhere that assume 0x0000FF also need a look.

The tests should keep pinning down the same things as before. Apply after a colour pick records one undo step together with the other applied edits. On a mixed selection, choosing the text colour leaves the blank width and position fields untouched, and ExpectFewNewLines still bounds the document diff. A label's sheet opens on Text, shows no Connections tab, and stores the picked colour on OK. The CSheetColorButton include goes away from the test file.